Self-healing restarts mysql when a member drops out of the group, but the only thing that stops it today is an unfinished restore of the data directory. It can still restart mysql while a recovery is running, for example during the import of a recovery whose restore mark is already gone. It can also restart when a bootstrap flag left ON cannot be switched back OFF, which could bootstrap a second group. Healing should also wait, and log why, when a recovery runs, when it cannot tell whether one runs, or when that flag is stuck. Once the condition ends, it should heal as usual.

Today the healing loop asks one dependency before it acts, `deps_.no_unfinished_restore`. The existing test covers only that check. It fails the check for the first two passes, then expects mysql to have been restarted zero times up to that point and exactly once in the end, and it expects the "self-healing refused" line in the log. Nothing else keeps a heal from restarting mysql underneath work that is still writing the data directory or the option file.

There are two gaps. First, a recovery of the import kind can still be running after its restore mark is gone, so the mark check lets the heal through while data is half written. The recovery takes a lock file for its whole run, so that lock is the better signal. Second, the bootstrap flag. The other handler work makes `SettleBootstrapMark` fail with "the bootstrap flag cannot be switched back OFF, so mysql is not restarted" when the switch-back failed, or when a bootstrap start is still running and holds its lock. A restart in that state would start mysql with bootstrap ON. So the healing needs two more dependencies: `recovery_running`, which returns a bool or an error, and `settle_bootstrap_mark`. Production probably wires the first to `utils::RunLock::IsHeld` on the recovery lock path and the second to `SettleBootstrapMark`, which I still need to confirm when I wire them in.

The three conditions should each produce their own log line, because an operator needs to know which one is blocking. A running recovery is expected and not an error, so it logs "a recovery is running, so self-healing waits until it ends". If the lock state cannot be read, I treat it as a reason to wait, not permission to heal, and log "Unable to determine whether a recovery is running, err=…; self-healing waits". A stuck bootstrap flag reuses the "self-healing refused, err=…" form that the restore check already uses.

For the test, I turn the single restore test into one table-driven test. The setup, the member rows and the expectations are the same for every condition, so four near-copies would add nothing. Each case gets a `SCOPED_TRACE`, a fresh `Configure` and fresh member rows, and `passes_` and `mysql_restarts_` are reset. A shared `refusing` helper refuses while `passes_ < 2`. On the first pass where it stops refusing, it records the restart count and releases the lock. Every dependency that does not belong to the current case returns success, so only one condition is exercised at a time.

For the lock case I want the real mechanism, not a faked bool. The test takes a real `utils::RunLock` with `TryTake` on a path under the test directory and answers through `RunLock::IsHeld`. Releasing the lock inside `refusing` is what lets the next check see it free. Holding it in a `std::optional` keeps the release explicit, and the `reset` is a no-op for the other cases. An edge I need to watch is that the lock must actually be taken: the test asserts both that `TryTake` succeeded and that it returned a lock.

The test then pins three things for each case: no restart happened while the heal was refusing, exactly one restart happened after the condition cleared, and the case's own message appears in the log. That proves the heal waits rather than gives up, and that it resumes on its own once the condition ends.